Every data-driven test in the UI test suite opens its _data function with a run of QTest::addColumn calls, one line per column. Each line repeats the same call and says nothing new. Tables with many columns, such as the navigation table with six, spend more lines declaring columns than showing what they test. Each column's type also sits on a separate line from the row values it has to match. I want each table's column types and names declared in one compact statement. The notes on what a column means should be kept. The rows themselves and what the tests check should stay exactly as they are.

Right now every _data function in these test files declares its columns one at a time. Examples are paste_data, newBringsItsTabUp_data, captionsShowWhole_data and standardLine_data here, and navigation_data, colourCode_data, ne555ValueTests_data, keys_data, evaluates_data and pageButtons_data elsewhere. A few columns carry a trailing comment. The steps column of paste_data says the last step names the field, and its after column says an empty string means the text before. The expected column of standardLine_data explains "." and the "RC capacitance" row. Nothing is wrong in behaviour. It is just repetitive, and the type list of a table cannot be read at a glance.

Because the pattern repeats across several test files, I put one small helper in the shared uitest header next to Ui and the colour constants. Every test already includes that header. The helper is a variadic function template, Columns<T...>(names...). It takes the column types as template arguments and one const char* per type, and expands to a fold over QTest::addColumn<T>(name). To get exactly one name per type, I write the parameter pack as std::enable_if_t<sizeof(T) != 0, const char*>... names. The condition is always true for complete types, so each T maps to one const char* parameter, and a wrong name count fails to compile. A macro would work too, but a template keeps the types checked and reads like an ordinary call. Writing a name/type struct list would be heavier than the addColumn lines it replaces. The comma fold runs left to right, so the column order stays the same, and QTest matches rows to columns by that order.

The trailing comments can no longer sit after each column. I move them onto one comment line above the call, prefixed by the column name, such as "steps: …; after: …" and "expected: …". No information is lost. The header needs <type_traits> for enable_if_t, which it probably already gets through its Qt includes, but I should check. The names go in as string literals, just as with addColumn.

Nothing about the rows changes, and the test functions still fetch the same names with QFETCH. So the suite itself is the test. Every data table must still build, every row must still match its column count and types, and the results must be unchanged. If any Columns call has the wrong number of names, it has to fail at compile time rather than at run time.